The item-get and stage-clear commands report their outcome as bare integers: 0 for nothing, 1 for a clear, 2 for the hero's HP reaching 0. Callers and comments have to remember what each number means. These commands should return the shared step-result kind instead, so the outcome is named and checked by type.

Today CmdItemGet returns an int. It gives 0 when the palette is neither 0 nor 1, when there is no hero, or when the run is nested deeper than kMaxItemGetDepth. Otherwise it returns what the item's command list produced. CmdStageClear always returns a file-local kStageCleared of 1. Both entry points write the value into lpGame->m_nStageResult, and the item-get entry skips the write on 0 so that an earlier clear or loss is not undone. Magic numbers like these drift, and this kind already exists in flow/step_result.h. I'll include that header and change both signatures to StepResult. The early returns in CmdItemGet become kStepGoOn, the local constant in CmdStageClear goes away in favour of kStepStageCleared, and the comments are reworded to match.

The entry's test changes from result != 0 to result != kStepGoOn. That only preserves behaviour if kStepGoOn is 0 and kStepStageCleared is 1, because m_nStageResult still holds int values. I need to check that in the header, and also whether the stage-result field should become StepResult too. The header comment still says "0 leaves a result set earlier in place", so that mapping has to hold. Tests should pin down three things: a clear stores 1, an item with no decisive outcome leaves an earlier result untouched, and the depth limit runs nothing and reports go-on.